When a large tree over a records list is cleared, its node memory is not fully returned. The arena keeps the largest wholly mapped block as a spare, and the view passes that block to the records list, which holds it until some later tree takes it. Memory from a big tree can therefore stay resident long after the tree is gone. It also ties the records list to the arena's internal block type. Clearing a tree should return all of its node memory, and the records list should carry no tree-node memory.

Today `ReleaseBlocks` runs when the last live slot is freed. It joins the filler thread and passes `FReady` to `KeepSpare`. It unpoisons every block in `FBlocks` and passes each one to `KeepSpare` as well. `KeepSpare` keeps a block only if it was mapped whole (its deleter's `Mapped` is non-zero) and is larger than the current `FSpare`, so the largest mapped block survives. `Reserve` later takes that spare as `FReady` when `FSpare.Size >= bytes` and `FSpare.Size / 2 < bytes`. On top of this, the tree exposes `TakeSpareNodes`/`KeepSpareNodes`. The view's `ClearTree` moves the spare into `records->SpareTreeNodes()`, and `BuildTree` hands it back to the next tree. The result is a large mapped block with nothing in it, pinned for as long as the records list lives or until a build happens to suit it.

That retention is the problem. One could cap the spare's size, or drop it when the records list or view closes. Each of those keeps the cross-object handoff and the ownership questions that come with it. The arena already hides most of the cost of a fresh large block: `Reserve` maps it ahead and a helper thread fills in its pages while the build reads its keys. So I will remove the spare entirely rather than tune it.

In the arena, `FSpare`, `TakeSpare` and `KeepSpare` go, along with the spare branch in `Reserve`. `ReleaseBlocks` still joins `FFiller` before resetting `FReady`, so the ready block is freed only after the filler is done. It still unpoisons each block before `FBlocks.clear()` returns the memory. `TBlock` and `TFreeBlock` move to the private section, since nothing outside the arena needs them now. `LastBlockMapped` is a member, so it can still read the deleter's `Mapped`. The tree loses `TakeSpareNodes`/`KeepSpareNodes`.

The records list loses `SpareTreeNodes` and `FSpareTreeNodes`. The view's `ClearTree` goes, `BuildTree` calls `FTreeList->ClearAll()` directly, and `BuildTree` no longer pulls a block from the records. Once that `std::exchange` goes, the view file's `<utility>` include looks unused. I still need to search the project for any other caller of `SpareTreeNodes`, `TakeSpareNodes` or `TBlock` outside the arena.

A test should check the following:
- Building a tree large enough to map its block, then clearing it, leaves `LiveCount()` at zero.
- A second large build still gets a mapped block: `LastBlockMapped()` is true and the nodes are correct.
- Toggling tree mode off and on over the same records still builds correctly.
- Repeated build and clear cycles keep nothing after each clear.
- A small tree still works with heap-backed blocks.